When an unattended unpacker extracts with no password set and no password-error handler attached, it should stop the library from prompting for a password, and it does. But it does this by quietly setting the PasswordTries property to zero for the length of the call and restoring it afterwards. While extraction runs, event handlers (including the error handler for the "unattended, no password" notice) see a value the user never set. Any value a handler assigns is overwritten when the call ends. PasswordTries should keep whatever the user gave it, before, during and after Extract.

Today Extract saves passwordTries_ into savedTries before the try block. When unattended_ is set, password_ is empty and OnPasswordError is unset, it writes 0 into passwordTries_ and sets triesChanged. Only then does it call ShowError(kUnattendedNoPassword). After the try block it writes savedTries back if triesChanged. RunLibrary then reads passwordTries_ directly when it fills record.passwordTries, and only when the library version is at least kPasswordTriesVersion. So the zero reaches the library only because it goes through the member. That makes the override visible to anything that reads the property while the call is running: the ShowError handler fired right after the override, progress or other event handlers during exec, and code in a handler that assigns PasswordTries. That code then has its assignment silently undone by the restore.

The fix is to stop using the member as the channel. In Extract I keep a local tries, start it at passwordTries_, and set it to 0 under the same condition. I pass it to RunLibrary as a new parameter, and RunLibrary uses that parameter instead of the member when it fills record.passwordTries. The save/restore pair, savedTries and triesChanged, then goes away completely. The header declaration of RunLibrary needs the extra unsigned parameter and a short note on what it means. I could have kept the override and made the restore more careful, for example only restoring if the value is still 0. That still exposes a value the user never set while the call runs, so passing the value as an argument is the cleaner answer.

While in RunLibrary I also drop the local `path` copy of `archive` and point head.archivePath at archive.c_str() directly. The copy did nothing: archive is a const reference held by the caller for the whole RunLibrary call, so the pointer stays valid through exec. The busy_ early return sits before the new local, so it is unaffected. The old-library path, below kPasswordTriesVersion, still leaves record.passwordTries unset in both modes.

A test should use a stub library that records the passwordTries it receives. For unattended mode with no password and no OnPasswordError, it should check that the stub sees 0. It should also check that PasswordTries read inside the error handler, and after Extract returns, still equals the user's value. A handler that assigns PasswordTries during the call should find its value still in place afterwards. For attended mode, or when a password or handler is present, the stub should receive the property's value unchanged.